When no tray is available on X11 (no session bus, or no status-notifier watcher), the only report is a one-time human note on the terminal. The gesture log never records it, so someone reading the log cannot see why the menu never appeared. The log should carry a short, machine-readable line giving the reason.

Today GtkUi takes the scheduler, a notes stream and a terminate callback. In trayReachable it writes one of two human-readable messages to notes_ once, flushes, and returns whether a session bus exists. The gesture log gets nothing from that path, because GtkUi has no way to reach it. I'll give GtkUi a separate callback that takes a string, stored as noteForLog_, and not write log lines into notes_. The terminal stream is meant for people. The log wants compact key=value lines such as "x11=no_tray reason=no_session_bus" or "reason=no_watcher", so each sink keeps its own format. The callback may be empty, so I guard the call, and it sits inside the same once-only branch as the terminal note.

makeDesktopUi and X11Platform must pass options_.noteForLog through. That option probably still needs wiring into X11Options. A test should assert that exactly one "no_watcher" line is logged when no watcher runs, alongside the existing once-only note check.